A security product that reports the same status every second makes the daemon send a PropertiesChanged signal on the system bus every second. Only the LastReport timestamp moves, and the signals flood every listener on the bus. A change of LastReport alone should be signalled at most once per fixed interval, while reading the property still shows the current value at once. Any other change must still go out immediately and carry LastReport with it. A held-back change must not be lost.

Today emit_changes compares what was last sent with the current properties through bus_props_changed and signals whenever anything differs. It returns early without a signal when nothing changed. So when a product repeats the same status once a second, LastReport alone moves and a signal goes out every second. The fix belongs in the decision of whether to send, not in the registry: Get must keep showing the fresh LastReport.

I'll put the decision in a pure function, bus_props_plan, in the props code so it can be unit tested without a bus. It takes the changed list and the milliseconds since the last signal that carried LastReport, with -1 meaning none yet. It sends at once if the list holds anything besides LastReport, if nothing has been sent yet, or if the interval kBusLastReportMinIntervalMs has passed, counting exactly the interval as passed. Otherwise it returns the remaining time as recheck_ms. An empty list sends nothing and asks for no recheck. I'd rather use a loop timer than poll: the daemon already runs on aeEventLoop timers. The timer only marks the state dirty so before_sleep re-runs emit_changes. A later, unrelated change sends everything anyway and drops the timer. If no timer can be created, the next change still picks up the held-back value, so nothing is lost. I record report_sent_us only when a sent signal carries LastReport, using a monotonic clock. release_bus must also delete this timer.

The table test pins down the boundaries: just sent, one millisecond short (recheck 1), exactly the interval, the first report ever, combined changes, and other single properties. A bus test checks that a repeated status moves LastReport in GetAll without a signal, and that the next real change carries it.